The scan in PathLandmarks::Prepare that looks for special cells is slower than it needs to be on large maps. Special cells are rare, yet the loop checks the grid in small 8-cell chunks and re-tests the partial tail on every pass. Preparation should pass over empty stretches faster while giving exactly the same saving total and the same list of opening cells, in the same order.

Today the loop steps through `tiles_` eight cells at a time. When a full eight-byte word of `bits` has none of the 0x0C bits set, it skips that chunk. Otherwise, or on the final short chunk, it checks each cell: for a cell with `kSpecial`, it adds `cost_[j] - 1` to `saving` when the cost is nonzero, and otherwise pushes the index into `opening` if `NextToOpenCell` holds. Because such cells are few, most of the time goes into the chunk test. That test also carries an `i + 8 <= n` branch and a `std::min` bound on every iteration. The mask presumably covers `kSpecial`, and I should confirm that against its definition.

I'll pull the per-cell work into a small lambda, `look`. The main loop then copies four words (32 cells) at a time, ORs them, and tests the mask once. A plain tail loop handles the remaining fewer than 32 cells. Cells are still visited in ascending index order, so `opening` keeps its order and `saving` sums to the same total. When a block passes the mask, `look` re-checks `kSpecial` for each cell, so a stray 0x0C bit that is not `kSpecial` only costs a rescan. I need `<array>` included. A test should compare results for grids whose size is below 32, exactly 32, and not a multiple of 32, with special cells placed in the tail and at block edges.